Our HTML output, from quillet.to_html and from the command line, has too few options. Users cannot set rel or target on links, and they cannot give a standalone page its language, title, stylesheets, inline CSS, math or syntax-highlighting scripts, or extra head HTML. There is also no way to render code blocks with their own function, for example a highlighter that returns HTML. The command line ignores every HTML option. Please accept these options, reject bad values with clear errors, and let a Python callable write code blocks. The write must still run without the GIL.

Right now html_options sits in the file's anonymous namespace. It reads raw_html, allowed_schemes, heading_ids, id_prefix and standalone. The allowed_schemes parsing is written inline: it manages the PySequence_Fast result by hand with Py_DECREF, lower-cases each entry, and lets a plain str through because PySequence_Fast accepts one, so a string becomes a list of one-character schemes. The command-line path builds its own HtmlOptions with only standalone set, so it honours none of what to_html accepts.

I want a single reader of the options dict that both entry points use. That means html_options moves out of the anonymous namespace into quillet_native and gets declared in the shared header. command_writer then calls it with the dict that write_fd now optionally receives. I factor the sequence parsing into text_list_option, which owns the sequence through Ref, rejects str explicitly, and lower-cases only when asked. allowed_schemes uses it with lowering, and css, math_script and highlight_script use it without. For title and style, None means no value, so optional_text_option treats None or absence as unset. lang is checked with is_language_tag, with empty allowed. For style, the one thing that could break out of the element is an end tag, so I reject any case-insensitive "</style" with a ValueError instead of trying to escape it.

The code hook is the harder part. The write runs under without_gil, but the hook is a Python callable that has to be invoked from inside the writer. I capture the PyThreadState when the options are read, which is the thread that later releases the GIL. A small RAII HeldGil takes the GIL back with PyEval_RestoreThread around each call and gives it up again with PyEval_SaveThread. The tree's texts are either the caller's str or held by the conversion, so nothing moves under the hook while the GIL is briefly taken. The hook gets code and lang as str and returns str or None. None means the writer uses its default rendering, so the operator reports whether it wrote anything. Any other return type is a TypeError.

Failure can't be signalled with a return value through the writer, so I throw a dedicated CodeHookFailed with the Python exception already set. without_gil turns stray C++ exceptions into MemoryError or RuntimeError, which would overwrite the user's exception. So write_released wraps the work, catches CodeHookFailed first, records the failure, and reports false while leaving the hook's exception in place. Both native_write paths switch to it. The callable lives in a shared_ptr<const CodeHook> captured by the std::function, so copies of the options share one Ref. That Ref has to be released while the GIL is held. The writer is probably destroyed after the GIL is back, but I should confirm that. The command-line writer clears code_block, since that path never runs a hook.

Some edge cases. A non-callable code_hook is a TypeError naming the type. A list containing a non-str is a TypeError naming the option, while a UTF-8 encode error from PyUnicode_AsUTF8AndSize keeps its own exception. A bad lang is a ValueError that quotes the value with %R. Clearing the output list before filling it means that passing an option replaces the defaults, as allowed_schemes did before.

Tests should pin down several things. The hook is called in output order with code and lang. A returned str is inserted verbatim and None falls back to the default. An exception raised in the hook propagates unchanged, and a non-str return raises TypeError. Both str input and tree input work. A str given for css or allowed_schemes is rejected. "</STYLE" in style is refused. An invalid lang raises ValueError. write_fd honours the options dict but ignores code_hook. quillet.html also needs to build and type-check these keys.